After a cartridge dump, the report gives only the output path. It does not say how the image size was decided or whether the chunks were read twice and agreed. Both the console report and the JSON report should carry these facts. Without them, a user cannot judge how much to trust a dump.

Right now report_json takes a const std::string* output. When it is non-null, the function writes only the "output" key, and report_lines gets no dump context at all. I want to replace the bare path with a single struct that holds the output path, the size reason, whether verification ran, the re-read count and the unstable chunk addresses. Adding more loose parameters would make every caller pass a growing list of nullable pointers. With one pointer to the struct, null still means "report on a file", and the existing callers keep that meaning. report_lines gets the same pointer, defaulting to null, and appends a "Sized by" line and a verification line.

This fuzz harness calls report_json with both null and a dump path, so it has to build the new struct instead of a std::string. I give it a plausible size_reason such as "open bus from 4 MiB" so that the dump branch is exercised. The harness checks that the JSON still parses and that size and md5 read back. It should go on checking this for both the null and the non-null case. Other callers of report_json probably need the same adjustment.